The mouse-play test always runs the game in a 640 x 480 window. That is the interface's native size, so the test never checks how the game behaves when the window is larger and the pointer has to be scaled. I want a way to set a bigger window size, for example RC_MOUSE_PLAY_SIZE=1024x768, so that scaling is covered. When the variable is unset, the default run should stay exactly as it is now.

Right now the forked child in MousePlayProgram changes into the run directory and sends stderr to out.log. It then writes config.cfg with the width and height fixed at 640 and 480, next to the D3D api, Window 1 and NoMovie 1 settings. Because of that, every run, with or without screenshots, uses the interface's native resolution, and the path that scales pointer coordinates to a larger window is never exercised. I'll read an optional RC_MOUSE_PLAY_SIZE variable in the form <w>x<h>, parse it with sscanf, and put the resulting numbers into the same config stream. That means including cstdio. The header comment should mention the variable next to RC_MOUSE_PLAY_SHOTS.

Invalid input should fall back to 640 x 480. That covers a failed parse, a parse that yields fewer than two numbers, and sizes smaller than 640 wide or 480 high. The interface is laid out for 640 x 480, so a smaller window is not worth supporting. This runs in a forked child, so failing loudly would only show up as an obscure exit code. Falling back quietly is gentler.

I still need to check that the pointer scaling really follows the configured window size. A test should confirm that the default config is unchanged, that a valid size reaches the config file, and that bad or too-small values fall back to 640 x 480.